The command-line `json` output fakes a click on each day. It reaches into the open session, resets its speed captions to what the load left, calls the window's day switch, and reads the labels back. It also empties the session's record table partway through. The window, the PDF report and the CLI each build a day's report their own way. I want the session's state readable but not writable from outside, and one shared way to turn a day's table into its report. The JSON output must stay exactly what the window would show after opening the file and picking that day.

Today `runJson` takes a mutable `Session&`. It writes to the session in three ways. It assigns `s.records = Table()` so that a large measurement does not hold its flat table twice. Before each day it restores `lbl_vmin`, `lbl_vmax` and `lbl_dV` to the values saved after the load. Then it calls `showDay(i)`, and `dayJson` reads `s.days`, `s.stats` and the `lbl_*` fields back off the session. `runReport` and `requireSite` likewise read public members directly: `dayEnabled`, `reportText`, `site.location`, `site.startDate`. This only works while those members are public. As soon as the session guards its own state, the CLI has no business mutating it just to learn what a day looks like.

The PDF path already computes a day independently through `dayStatistics`, `showSpeeds` and `buildReport`. That is a second copy of what the window does on a click. I want one routine, `dayReport(site, table, number, sink, …)`, that returns the text, the `DayStats` and the optional speed captions. The CLI and the report page then both call it. In `runJson` the session becomes `const`. For each enabled day I take `s.days()[i]` and pass a `NullStatusSink`. I also pass the after-load captions, bundled as a `SpeedCaptions`, as the fallback. `dayJson` then takes the `DayReport` and the entry count instead of the whole session.

Re-running `showDay` on a copy of the session would be the other option the code suggests. It would still drag the window's mutable caption state into a batch export and would cost a full session per day. A pure function of site and table avoids both problems.

The key edge case is a day whose speeds cannot be computed. After a real click the window keeps whatever captions it had, and the JSON contract is "as if that day were picked right after opening", so the fallback must be the after-load captions and not the previous day's. I pass `afterLoad` into `dayReport`, and if `r.speeds` still comes back empty I fill it with `afterLoad` before emitting. The PDF deliberately keeps its "--" behaviour by calling `dayReport` without that argument. `lbl_ds` is now emitted as `std::to_string(stats.vehicles)`, the same way the report page already builds it. It probably matches the window's caption too, but the test has to confirm that. The `entries` count keeps the rule of zero for an empty table and `size() - 1` otherwise. One consequence of the `const` session is that the record table is no longer dropped before the per-day loop. The old comment about holding the table twice goes away with that assignment.

Elsewhere the session needs read accessors: `site()`, `days()`, `records()`, `dayEnabled()`, `reportText()`, `statusLine()`, `duplicatesDropped()`, `formatError()`, `fileName()` and the `lbl_*()` getters. It also needs a `siteComplete()` predicate, so `requireSite` stops measuring `utf8Length` itself. Whether that predicate keeps the two-character rule for both location and start date still needs a check. The window's file-name assignment becomes an explicit `adoptFileName`. The include of the commands header changes to `"commands.h"`, and I need to look at where that header now lives and how the include paths are set up. `trafficReportInput` switches to the accessors, and `analyzeSession` and the headless PDF entry move out of the report file.

The existing CLI tests should keep passing once they use the accessors. The `report` command must still equal `windowAfter(...).reportText()` for every day and for the shipped samples. For each day, the `json` output must match a window session opened and switched to that day: vehicles, all four captions, classes and the 24 hours. A sample with a day lacking computable speeds would pin down the after-load fallback, and I should check whether one already exists.